Today the screen-layout editor refuses to save the whole layout if any rectangle or font cell holds a value it dislikes. Values that were stored by hand are read back unchecked. The editor should save cells as typed. Wherever the layout is read or applied, coordinates and font sizes beyond any real screen should be held to sane bounds. Then a bad value can no longer overflow the panel-docking sums or produce an absurdly large window or label.

Right now ParseRect returns Fields 1 to 4 exactly as stored, and FontSetting::Parse takes the size field unchanged. The only guard is the editor's pre-save check (LayoutValueCheck, called through CheckLists). It blocks the save with a message box, and it does nothing for values someone types into the ini file directly. Docking the site panel adds coordinates together, so huge values can overflow int. An enormous font size feeds the label shrink-to-fit and the width-times-size arithmetic. Rather than refuse input, I'd clamp at the point of reading. I'll expose kMaxCoordinate = 16383 and kMaxFontSize = 999 on ControllerIni. ParseRect will route through a new BoundRect that clamps each corner to ±kMaxCoordinate, and the font size gets clamped to ±kMaxFontSize. Colours stay as stored because drawing already takes them modulo 256.

The editor changes too. SaveControllerSettings no longer returns a bool or refuses, and CheckLists goes away. WindowRowRect switches from atoi to util::ToInt, probably so overlong digit strings don't misbehave. PlaceWindows applies BoundRect before DockPanel and before the list-log geometry check, but still writes the raw rect as typed. The callers of SaveControllerSettings' return value still need a look. Tests should pin down that ordinary values, including negatives like -40, pass through unchanged, that extremes such as 2147483647 and -99999999999 clamp to ±kMax, and that non-numeric fields read as 0.